The strain form's colour button offers only two colour pickers, and its formula button shows only a text box. Users want the full drawing setup: the graph's axes plus both colours. After that setup the graph must redraw with the new colours and X range. Ranges the user typed must stay, and a cancelled setup must leave the ranges it restored.

Right now RebuildGraphSeries clears the graph's data sets and appends the experiment points in the strain data colour. It recomputes the axes through UpdateAxes whenever the DataSets have AutomaticAdjustment on, then builds the fitted curve. That works after data or result changes. After a drawing setup, though, it is wrong. The setup may have restored ranges on cancel, or it may have computed them while automatic mode was on, and a plain rebuild would overwrite them. So I split the work into a private Rebuild(bool recomputeAxes). RebuildGraphSeries passes AutomaticAdjustment. A new DrawingSettingsChanged passes AutomaticAdjustment && RangesOutOfDate. The series still always rebuild, so colours and the curve's X extent follow the settings now in force.

The dialog side changes too. The colour button turns into a tool button that opens the drawing setup, and the formula button opens a reference dialog instead of a message box. After the setup the dialog probably calls DrawingSettingsChanged.

A test should go through all four combinations of the two flags with XMaximum preset to 4. Only automatic together with out-of-date should move the axis to the data's 10. In every case the curve should carry the new colour and end at the X maximum plus 0.01. The ten experiment points should stay.